Short message boxes, such as the "Quit?" question or a brief error, come out so narrow that the window manager cuts their caption, "Solitaire Trisk", down to an ellipsis between the frame's icon and buttons. Every question and message box should be at least wide enough to show its whole title in the desktop's title font next to the frame's icon and three buttons. It should not matter how short the message text is, so that the program's name stays readable on every prompt.

Today AskQuestion calls the static QMessageBox::question with kAppTitle, and ShowMessage builds a plain QMessageBox. Qt sizes a message box from its layout, which holds the icon, the text and a button row spanning the full width. The caption plays no part in that. With "Quit?" and two buttons the box ends up narrower than the title bar needs, and the window manager shortens the caption. The static helper also gives me nothing to adjust before exec, so AskQuestion has to build its own QMessageBox. That means Question icon, Yes|No, parent_, and Yes set as the default so the behaviour stays the same. Then I widen it and exec.

I widen it by measuring the title in the bold face of QFontDatabase::systemFont(TitleFont). The application font is the wrong one to use, because the frame draws the caption in the desktop's font. I add room for an icon and three frame buttons. I take each of those as twice the font's height, so four of them together. Calling setMinimumWidth on the box itself probably doesn't work, since QMessageBox recomputes its size in showEvent. Setting the minimum width on its QDialogButtonBox child does work, because that row spans the layout, so the box has to grow around it. If there is no button box I just skip the widening. ShowMessage needs the same treatment, so both go through one helper.

The test should give the box a real owner that is shown and placed through TDialogPlacement. It then catches the active modal QMessageBox from a zero-delay timer, records its width and title, and clicks No. It should check that AskQuestion returns false and that the caption is "Solitaire Trisk". It should also check that the width is at least the bold title-font advance of the caption plus four font heights. That is a weaker bound than the helper applies, so the check holds regardless of margins.